When the PS demuxer takes in new data, it copies the bytes into its input buffer and then searches them for 00 00 01 start-code prefixes in a separate pass. Every byte is read twice. I want the prefixes found while the bytes are being copied, so the later search is skipped. The offsets must stay exactly the same as a plain search would give, and this matters because the demuxer's cost per input byte sits on the hot path.

Today GatherPacks runs a ZRPlayerCodeScanner over input and pushes each code position into a plain ascending vector, trimmed by ShiftCodes. So the bytes are touched once by the base PutData's copy and again by the scan. I'll add a scan-level primitive that copies src to dst and appends every prefix lying wholly inside the n bytes. The AVX2 path tests for zero bytes while the 32-byte vectors are in registers and carries the last zero bit across blocks. The scalar fallback is memcpy plus the existing FindPrefix, followed by an explicit check for a prefix ending on the last byte, probably because FindPrefix doesn't report that one. The PS demuxer then overrides PutData to reserve space, call this primitive and feed the offsets into a ZRPlayerCodeIndex for input. The scanner consumes that index. Data that already points into input's own storage goes through the old path.

The test must pin down equivalence with a brute-force search across lengths 0–299 and at several zero densities, so that block boundaries, the carry and the tail all get exercised. It also checks that out is appended to and not cleared, that the copy is byte-exact, and that nothing is written at dst[n].